The receive and delete actions in the transfer dialog each carry their own copy of the same start and finish handling. That covers the busy guard, the connection check, the handheld directory, the progress bar, the list refresh and the failure report. The copies have already drifted apart. Receive keeps pointers to handheld rows while it waits on transfers, but delete copies the names first. A stopped run is also finished in a slightly different way in each. Both actions should start and end the same way so that a fix to one cannot miss the other. What the user sees should stay the same.

Today `OnEmpfangen` and `OnLoeschen` each start with the same steps. They return if `m_nBusy` is set, then call `SetBusy(true)`, clear `m_failures`, and run `CheckConnection`. On failure they turn busy off and re-enable `m_pCancel`. Otherwise they call `SetDirectory`. Both also end with nearly the same tail. They return if `m_bClosed` is set, then hide the progress bar, clear the progress text, turn busy off, and re-enable and focus `m_pCancel`. After that they refill lists and report failures. The only difference at the end is that delete also calls `FillHandheldList`, because it changes the handheld.

Each handler also handles a user stop its own way. In receive, declining the overwrite question turns busy off, reports failures and returns from inside the loop. In delete, declining the "not yet saved" question sets a `stopped` flag and breaks out of the loop. After the loop it checks `m_bClosed`, then turns busy off and reports. In both cases the progress bar and lists are left alone. The two spell this out differently, and receive's early return does not check `m_bClosed` after the modal question. Receive also gathers `QTreeWidgetItem*` rows and reads `text(0).left(69)` from each one inside the loop, while `Wait` is handing control back. Delete copies the names before it starts. Reading names from the widget up front is the sturdier of the two, so I want both to do that.

My plan is to pull out three private helpers. The first collects the selected handheld names in list order. The second does the shared start and returns false when the run cannot begin, after it has cleared busy and re-enabled cancel as it does today. The third takes a `completed` flag, a flag for whether the handheld list must be refilled, and the failure title. It returns at once if `m_bClosed` is set and always turns busy off. Only a completed run hides the progress bar, clears the text, re-enables and focuses cancel, and refills the lists. Every run ends by reporting failures under the title it was given. Each handler then keeps only its own loop, and a user stop becomes `completed = false; break;` in both.

I could instead fold both handlers into one routine with a per-file callback. I'd rather not. The questions and what each does per file differ too much: receive drives the progress bar through its callback and records `LinkResultText`, while delete removes the file and its `.BAK` backup. A bracketing start and end keeps each loop readable.

Some edge cases need care. Inside the loop, a closed dialog should still return straight away, and both loops now do that rather than receive's old break-then-return, which comes to the same thing. A stopped receive now goes through the `m_bClosed` guard before it touches the widgets, which is slightly stricter than before. Receive sets the progress range and shows the bar after the start step, the same as now. The failure titles stay word for word. Only delete asks for the handheld list to be refilled. The header needs declarations for the three helpers.

Tests should pin down these cases:
- A completed receive hides progress and refreshes only the PC list.
- A completed delete refreshes both lists.
- A declined question in either action leaves the progress bar and lists untouched, clears busy, and shows the failures gathered so far under the right title.
- A failed connection check leaves the dialog idle with cancel enabled.
- Closing the dialog mid-run touches no widgets afterwards.
- Names are processed in list order.